Across the scanner, constructors name their parameters the same as the members they initialise: a source parameter feeds a source member, control feeds control, tree feeds tree, and so on. This compiles and behaves correctly. It does, however, trip shadowing warnings, and it makes it easy to write the parameter where the member was meant, inside a constructor body. We want the warnings gone and the mix-up impossible, with no change in behaviour. Doc comments that name these parameters must keep matching.

In this file, four constructors reuse member names as parameter names. OpenDir takes source and handle, WorkStack takes control, and ParallelWalk::Shared takes a long list that includes source, control, tree, rootDevice, threads, start, largest and largestKept. Walker takes shared and also reads shared.tree and shared.largestKept in its initialiser list. Those reads go to the parameter because it hides the member. Shared also builds work(control) from the parameter, so renaming must keep that argument pointing at the reference passed in. In practice the result is the same either way, because the member has already been bound to it. Nothing is wrong at run time. The trouble is -Wshadow noise and the risk of a later edit in a body silently using the parameter.

I rename the parameters, not the members. The members are used throughout each class, and the other files use the same spelling: control, source, tree, threads. Renaming the parameters keeps the change local to each constructor. I pick names that say what the argument is, such as directories, scanControl, into, device, threadCount, starter, merged, keptCount and common. I also split Shared's long initialiser list onto one line per member so it reads cleanly.

The same pattern appears elsewhere and should be fixed in the same sweep: ParallelWalk, PrefetchingSource, TreeBuilder, SequentialWalk, the saved-scan reader and writer, LargestFiles, NameWriter and a few test helpers. Comments that mention a parameter by name, such as lookahead, threads or fd, need rewording to the new names. No test should need changing. The existing walk and scan tests pin down that behaviour is unchanged, and a build with shadowing warnings enabled should come out clean.